The shared test helpers have outgrown the flat testing folder. Fakes that stand in for real services sit next to general-purpose utilities. Each run helper returns its own result type, so every test checks "did it start, did it finish" differently. The list of DLLs that Windows loads with every program is copied into several tests, and so is a hand-rolled lowercase function. The launcher DLL tests should use the reorganised helpers, one common way of reporting a process run, the shared known-DLL list, and the current record formats written by the test doubles.

This launcher DLL test includes its helpers from flat paths under testing/. It keeps its own copy of the known DLLs: ntdll.dll, kernel32.dll, kernelbase.dll and msvcrt.dll. It defines a small Lower() on top of std::tolower to normalise import names. RunListingDlls hands back a ListedRun carrying ended, error and system_dlls, and the test copies system_dlls into its loaded set. The dump courier test repeats the same four DLL names inline and has its own DebuggedRun shape. The duplication is the real problem: a change to what counts as a known DLL, or to how a run reports failure, has to be made in several places.

With the helpers reorganised, the includes follow them. The event server is a double and moves under testing/doubles. DLL planting, the message box watcher, PE imports, the tag stamper and test_util move under testing/helpers. Lower() goes away in favour of base::ToLowerASCII. DLL and function names in a PE import table are ASCII, so the locale-independent version is both enough and more predictable than std::tolower. The local KnownDlls() goes as well; the test uses the one in testing_util, the same one the dump courier test uses.

RunListingDlls now returns the common ProcessResult and fills the loaded set through an out-parameter, as RunCollectingDebugOutput does with its lines. I would rather not give every runner its own result struct with the payload inside, because the status fields are what every caller checks. The old single check on ended becomes two: started, and not timed_out. The split matters because a process that never launched and one that hung are different failures, and each keeps error in the message. The watcher still gets the pid through the callback and stays scoped around the run, so Stop() is still called before the set is used.

Two record formats also change, and the test has to agree with whatever the doubles now write. The run counter looks for "\ncwd=" rather than "\ncwd:". The launcher run test parses the same marker and still takes the value from five characters past the newline, which stays right because "=" is one character like ":". Between the two runs, the test deletes the crash reporter's record as zq_crash_reporter.exe.record instead of zq_crash_reporter.txt. That probably means the reporter double now records itself the same way the app double does, as the executable name plus .record. I still need to check the writer side in the doubles, because a mismatch fails quietly.

The quiet failures are the edge cases I care about. If the double still wrote "cwd:", the run count would come out zero. If the stale report file kept its old name, the delete would do nothing and the second run could pass on the first run's report. The dump courier test's known-DLL erase loop now iterates std::string values from the shared set instead of const char*. That works the same, since the set is already lowercase and so is loaded.

The tests themselves should go on pinning the same facts. Only kernel32.dll and msvcrt.dll are imported at start. The delay-loaded set equals LauncherSystemDlls(). GetProcAddress is imported and SetDefaultDllDirectories is not. When no crash is invoked, winhttp.dll is among the loaded DLLs. No planted marker DLL is taken from the launcher's own folder or the current folder. Beyond that, the runs should fail loudly on a start or timeout problem rather than with an empty DLL set.